The import mishandles the files of a front page bundle on a multilingual site. When content/index.md makes the front page a bundle, every file under content/ belongs to it, so Hugo publishes each file only with the front page's versions in that file's languages. For languages the front page has no version in, Hugo instead gives the files to the first page it reads in that language. Today these files are copied as ordinary loose files, with nothing reported. Also, in folders without pages, plan.pdf is kept even when plan.en.pdf takes its place in English, as it does in a bundle. The import should publish what Hugo published and report the rest.

Right now `plan_section_files` sorts loose files two ways. A file in a folder that has page versions, and that belongs to that section, goes into `section_files`. A file whose name holds a disabled language goes into `disabled_files`, and `left_out_files` leaves it out with `FileFate::language_disabled`. Nothing else happens to a loose file. So two things slip through. First, with a front page bundle, a file such as content/notes/n.txt is not treated as a file of the front page, even though Hugo hands it out with the front page's versions. Second, plain.txt beside plain.en.txt in a folder without pages is kept, although Hugo's bundle rule puts the language-named file in its place in English.

For the second gap I keep one map per fate and loop over all of them, instead of adding a parallel second map. Each fate reuses the same left-out reporting path. I check `BundleLanguages::replaced` only after the disabled check, so a file in a disabled language still gets the disabled reason. I also reword the `replaced` reason. The old text said "in the language of the page", which makes no sense for a folder with no page. The new text names the language-carrying sibling, with plan.en.pdf for plan.pdf as the example.

For the front page I first decide whether it is a bundle. That is true when some page of kind home has a source stem whose base, with the language suffix split off, is "index" and not "_index". When it is, a loose file outside any section folder goes to `section_files[""]` under its full path, but only if `versions` has the top folder. Whether it belongs is judged from its file name alone, because its folder says nothing about the front page. This check comes after the own-section check, so a file inside a real section folder still goes to that section.

Languages the front page lacks need their own pass, and it belongs where content pages are read, because that is where the page file list and the front page's language set are known. The reading code probably has to collect `front_page_languages` from top-level files whose base is "index", and then call a new function before sections are settled. That function has to decide which page Hugo treats as the first of each missing language. I model Hugo's walk as comparing names segment by segment, with a folder's files and subfolders sorted together by name. Disabled languages are skipped, and so are languages that do have a front page version.

For each file, Hugo may also have published a copy in those other languages. If the first page in that language is an index or _index file, the copy sits below that page's address. Otherwise it sits at the language's address, "/" or "/lang/" depending on whether it is the default language and on `default_language_files_in_subdir`, next to a front page Hugo made again. The new site serves none of these, so I add them to the report. A file whose language the front page lacks is left out. The report names the front page addresses where Hugo still published it, or says a same-named file takes its place there. The file is then removed from `loose_files`. Names go through `text::escape_controls`.

Tests should cover several cases. The first is a front page bundle in English only, with French pages: a .fr file should be left out with the first French page named, and the report should distinguish an index page from a leaf page. Next, a plain file published in both languages should get the "also published" note. I also want a replaced file in a folder without pages, a disabled language taking precedence over replacement, and walk order where a file sorts before a sibling folder.